When OPNFMP asks "Enter map type wanted" and the chosen map type's file cannot be opened, the question comes back with the same line-reading mode. Leftover input can then answer it again, or the prompt can loop. A refused answer should be asked again on a fresh line, as other dialogue prompts do.

Right now the loop in OPNFMP always calls ASKSTR with mode 1. Judging by the neighbouring prompts, mode 1 probably takes the answer from what is left of the current input line. When a map type is typed but its file does not open, the loop goes round again in that same mode. The retry can then pick up stale input instead of asking the user, and a kept default could keep failing. The fix I want, and the one used for PLTSET and the bond-length prompts, is to start with mode 1 and use mode 0 on every later pass. I do that by making the loop variable reset to 0 after the first iteration.

The first question still reads from the line, so answers typed ahead still work. QUIT still stops the run with EXIT_REFUSED. When only one map type is available, no question is asked and nothing changes. A test should feed a map type that cannot be opened and check that the prompt appears again on a new line.